The project settings loader accepts whatever cur-time, fade-mode, block-fade-in, camera-fade-in and sound-fade-out values the project file holds. A negative time or fade length, or a fade-mode code outside the known modes, loads silently and changes playback. Such values should be reported with a warning naming the key and should fall back to their defaults.

Right now load_settings reads each setting from the "settings" table with get_float or get_int, stores it in settings, and ends with set_cur_time(settings.cur_time). None of the values are checked. For these settings, 0 already means "no fade" and is also the start of time, so anything below 0 has no meaning. For fade-mode, only the codes 0 through 2 name a mode. The block, animation and emitter loaders are moving to the shared keep_in_range helpers from variables/value_range.h, with at_least and code_between. I want to use the same helpers here so the warning wording matches everywhere, rather than writing my own LOG_WRN branches. The owner label will be "Project settings". Each fallback will be the same default that the get call already uses: 0 for cur-time and fade-mode, 0.5 for block-fade-in, 0.25 for camera-fade-in and 2.0 for sound-fade-out.

The clamp has to run before set_cur_time so that a bad cur-time never reaches the engine. The NaN case needs a look: at_least probably rejects it, but I still need to confirm that. I also want to keep the includes sorted. Tests should cover two things. A value of -1 and a fade-mode of 3 should each warn and fall back. A value of exactly 0, and a fade-mode of 2, should load without any warning.